When the installer is started from a network share (\\server\share\...), the CD drive comes out as just "\\", so templates that use it expand to broken paths. For a share, the CD drive should be the program's folder itself. Drive-letter installs should keep the drive letter.

Today the TForm1 constructor builds appPath from the program's folder, ending in a backslash, and sets cdDrive to its first two characters. That works for "D:\setup\" but gives "\\" for a share. The check tool's expand command does the same thing with FirstTwo on its app path. I want one helper, CdDriveFor, in the package layer, and both places will call it. If only the form were fixed, the tool would stop matching what the install window does. The tool's usage text also needs to describe the share case.

Another problem sits underneath. The system may report the program path as "\\?\D:\x", "\\?\UNC\server\share\x" or, under Wine, "UNC\server\share\x". Then even a drive-letter install would give garbage. So ProgramFilePath will normalise the path through PlainProgramPath before the folder is derived. Tests should pin each of those reported forms. They should also check that CdDriveFor returns "D:" for a drive path and the folder for a share, and they should settle how the folder's trailing backslash is handled.